The loopback tests for the TCP client put every simulated display on one fixed address range. When two builds run the suite at the same time on one machine, their simulators and the deliberately blocked listener clash on the same addresses and ports, and tests fail at random. Each run needs its own address range so that concurrent runs stay independent.

Right now `addr(host)` always returns an address in 127.0.77.x. The connect-timeout test also binds a raw listener on port 7142 at a hard-coded 127.0.77.250. Because the addresses never change, a second test process running alongside the first tries to bind the same address and port. Its bind fails, or worse, it talks to the other process's simulator. The fix is to give each process its own block of loopback addresses. Since every 127.x.y.z address is loopback, I can use the third octet for that. I'll derive the block from `QCoreApplication::applicationPid() % 250 + 1`, giving 1 to 250, and compute it once in a function-local static so it stays fixed for the whole run. A random value would also work, but the pid is distinct between processes that run at the same time, needs no seeding, and is the same for the whole run anyway.

The hard-coded 127.0.77.250 in `connectTimeoutFails` also has to go through `addr(250)`, converted to Latin-1 for `inet_addr`, or it will still collide. I'll update the header comment to describe the new scheme. Two pids that share a value modulo 250 can still clash, but that is rare and acceptable. The simulator probably gets its addresses from `display()`, which uses `addr` already; I still need to check that nothing else spells out the old range.